On a high-resolution display, such as Windows at 150 %, the program is drawn either too small or blurry from fractional scaling. It should grow with the display's zoom while staying crisp, with whole-pixel edges and font sizes, and a display override should still count as 1.

Today Qt picks its own scale factor, which on a 150 % display may be fractional. The twips scale in scaleFor is also capped at 1.0 unless fill is asked, so the layout never grows past its 96 dpi size by its own choice. The better split is to let Qt scale only in whole steps, through RoundPreferFloor set before the application object exists, and to give the remainder to our own twips scaling, which already places edges and font sizes on whole pixels. So I need a function that sets the rounding policy, called in main before the application object is made, and a displayZoom() that returns the primary screen's logicalDotsPerInch over 96, never less than 1.

displayZoom() returns 1 when there is no primary screen or when a display override size is set, since an override describes a fixed display. In scaleFor, the non-fill cap becomes displayZoom() instead of 1.0, and it is still limited by the room available. A test should check that the zoom is 1 under an override and that the non-fill scale never exceeds the zoom.